The help topics link to one another, but nothing checks that a link leads to a topic that exists. A renamed or dropped page would leave a dead link in the help window, and nobody would notice. Topic 7 also needs to be covered by the help test. The tests should fail on any dangling topic link and name the offending link. Separately, several test files each keep their own copy of the same file-reading helper, and that duplication should go.

Right now the about/help test only asks THelpWindow::HasTopic about topics 1, 4, 5 and 6, and checks that topic 2 is absent. It never reads the pages themselves, so a link inside a page can point at a missing topic without any test failing. I will add 7 to that list, since there is probably a topic 7 to cover now. For each topic I will open its resource at :/help/topicN.html and run a global regex match for href="topicN.html". Each captured number goes through HasTopic, and I use QVERIFY2 with the matched text so a failure names the bad link.

This reuses the help window's own notion of which topics exist instead of keeping a second list in the test. The regex only catches links in that exact quoted form, so links written any other way are not checked. That is fine for the pages as they are, but worth keeping in mind. A link to topic 2 would fail, which is what I want.

The shared test header is gaining a single inline ReadFile. This file's anonymous-namespace copy has to go, because two visible overloads with the same signature would make calls ambiguous. Its other callers keep working through the shared version. I also include QFile and QRegularExpression directly.